The planner board still hands its items around as raw pointers into a container of owned pointers. Pointers held by callers can dangle once the board changes. The board should keep its items by value, and callers should refer to items by board id or by const reference. This test file has to keep compiling and checking the same things after that switch.

Right now PlannerModel::items() yields owning smart pointers, so this test dereferences front() and back() to bind a const PlannerItem reference. Elsewhere, callbacks like dropOnItem, itemClicked, selectItem and openEditor take a PlannerItem*. The fixture's addShift also returns one. Any of these can outlive the item once the model reshuffles or drops it. I'm moving the board to hold items by value. Callers then work with ids, or look an item up through itemById, which returns nullptr once the item has left.

In this test, that means items().front() and items().back() hand back references directly, so the dereference goes away. Everything else stays as it is. Both references are taken after QTRY_COMPARE has settled the count, and they are read right away, before anything else changes the board. Binding by reference should probably still be sound there, but I'll check that nothing mutates items() between the bind and the QCOMPAREs.

The assertions should still pin down the same behaviour. The notes should read "Template Item for Cook Position". itemPos of the laid-out slot should be 4. The start time should carry over from the first drop.